The settings fuzz harness is slow: for every input it rebuilds the per-user store of "a program that has run before" and writes and syncs files in temporary folders on disk. Fuzzing should get through far more inputs per second, using memory-backed folders where the machine has them, without losing what each input checks.

Today `Folders` creates its two `QTemporaryDir`s with the default template, which places them under `QDir::tempPath()`. Before every input, `settingsFile` deletes the "Prog" section and calls `RepairSettingsStore()`. `DeleteSetting` is about to sync and check its status, like `SaveSetting` already does through `checkWritten`. So each input pays for several synced writes to a real disk. I want a folder template that uses `/dev/shm` when it is a directory and writable, and falls back to `QDir::tempPath()` otherwise, keeping the `XXXXXX` suffix so each folder stays unique. The fallback keeps the harness working on machines without that RAM disk.

The store of an earlier run only needs to exist, so I set it up once in the `Folders` constructor, after `BRIVEX_HOME` and `XDG_CONFIG_HOME` point at the new folders, so it lands there. I drop the per-input delete-and-repair. The cost is that the store is no longer reset for each input. I still need to check whether anything `settingsFile` runs can change that store. If it can, state would carry from one input to the next. A fuzz run should still go through without aborting, and the folders should end up under `/dev/shm` where it exists.